Readers such as ReadPngFile, LoadBitmapFile and ParseKeyFile now return a single result, either the value or an error, instead of a bool plus an out-parameter and an error string. The installed-player test still calls ReadPngFile the old way and no longer builds. It needs to use the new form, with unchanged checks.

Today the headless demo test declares an RgbImage and an error string, passes both to ReadPngFile, and asserts on the bool it returns, streaming the error on failure. Once ReadPngFile returns corv::Result<RgbImage>, that three-argument call has nothing to match. So the test asserts shot.ok() and streams shot.error() when the file cannot be read. After that it binds a const reference named frame to *shot, so the width, height and ColourCount checks keep their current form.

ASSERT_TRUE stops the test before the dereference, so a missing or corrupt title.png never touches an empty value. Other helpers such as Shot and ReadShot use EXPECT and return an empty image when reading fails. This test can simply stop at the assert. The test still checks that the demo exits with status 0 and that the frame is 640 by 480, not blank.